The batch transcoder's run-start and cancel code has grown repetitive and fragile. Each way a run can be refused (a refusal from the planner, an output folder that cannot be created, an output path that already exists as a file) writes its own "转码错误" trace line before finishing the run, so a new refusal path could easily forget it. Cancelling walks the active work twice to do one job, and the output folder is checked on disk repeatedly. Please tidy this so every refusal is traced the same way and the user-visible behaviour stays exactly as it is.

Today `onPlanned` handles three refusals. Each one calls `m_context.trace` with "转码错误: " plus the error description, then `finishRun(RunOutcome::Failed, ...)`. The trace line belongs to the run ending with a refusal, not to the place that found it. So I will write it once in `finishRun`, right after the `m_running` guard, whenever a refusal is passed. That also means a repeated `finishRun` call cannot trace twice. Before I move it, I need to check every other caller that passes a refusal. If any of them already traces on its own, it would now trace twice, and I would drop its own line.

The folder logic calls `QFileInfo::exists(folder)` up to two times, plus a `QFileInfo(folder).isDir()`. The second check, "exists but is not a directory", also runs right after `mkpath` succeeds. At that point it can only find the directory it just made. I will build one `QFileInfo where` and make the not-a-folder check an `else if` of the create branch. Because `QFileInfo` caches, `where` would be stale after `mkpath`. The `else if` never reads it on that path, so the stale cache does no harm.

Some edge cases need care. A missing folder with an empty `plan.files` skips both branches, as before. An existing file at the path skips creation and fails with code 2. A failed `mkpath` fails with code 1. The refusal texts and error codes stay the same. They are now built inline in the `finishRun` call instead of in a named local.

In `cancel`, the first loop calls `cancel()` on each transcode and deletes each check. The second loop erases the entries that have no transcode. I will merge these into one erase loop. A transcode entry is cancelled and kept, because its end is reported later. `FileTranscode::cancel` schedules `end` through a zero-delay timer, so it does not change `m_active` while I iterate. A check entry is deleted and erased in the same step. If nothing is left afterwards, the existing zero-delay `finishRun(Cancelled)` still fires.

A test should cover several cases. A planner refusal should produce exactly one "转码错误" trace and a Failed outcome. A regular file sitting at the output path should give FileSystem error 2 and leave the file alone. An uncreatable folder should give error 1. A cancel with only checks active should finish Cancelled once. A cancel with transcodes active should wait for their ends. Any folder the run created and left empty should still be removed on failure or cancel.